When I import a vault file and choose to keep both versions of a conflicting entry, the copy that gets created has no tags, even though the file's version of that entry was tagged. The copy should carry the same tags the file gives the entry it copies. Separately, links in the file that point at nothing, such as a tag that exists neither in the file nor in the vault, or an entity type that no entry kind has, should be left out rather than stored as dangling rows. Both affect whether an import leaves the vault consistent.

Right now `ImportMergeSequence::commit` calls `writeEntries`, which hands the decisions to `db_.merge().applyImportDecisions` and returns nothing. After that the tags are written, and then `links_` goes straight into `insertEntityTagsFromMaps`. When a conflict is resolved by keeping both, `applyKind` inserts a copy under a fresh id with " (copy)" appended to the title. The file's links still name the original id, so the copy gets no links. Nothing checks whether a link's `tag_id` names a stored tag or whether its `entity_type` belongs to any kind, so dangling rows go in as well.

To fix the copies, the merge layer has to report what it copied. `applyImportDecisions` now returns a list of `ImportCopy`, each giving the entity type, the id it copies and the copy's id. I make `writeEntries` return that list, or an empty one when `needsDecisions()` is false. In `commit` I build extra link rows from it. I index the copies by entity type plus a newline plus the original id. Several copies can share one original, so each key maps to a vector. For every file link whose type and entity id match a key, I add a row with the copy's id, the link's `tag_id` and the copy's type. These rows are owned by a local vector that outlives the insert call, and I push pointers to them after the filtered file links. Reading fields through `entry_detail::textForm`, with missing or null fields treated as empty text, keeps odd file values from throwing. Copying the links inside `applyKind` would be a worse place for this: it runs before the tags are written and knows nothing of `links_`.

For the dangling links I filter first with `tags.linksToStoredTags(links_)`. It reads the stored tag ids after the file's tags are inserted, and keeps a link only if its type is some kind's `entityType` and its tag id is stored. The copied links are built from this filtered list, so a copy never inherits a link that was dropped. The filter must run after the tags are written, or a link to one of the file's own tags would look unknown.

Tests should check that a kept-both copy ends up with the original's tags, and that links to a tag found nowhere, links of no kind, and links missing a type or a tag are left out, while links to the file's tag and to the vault's tag are stored. Alongside this, the merge now refuses a file with two entries of one kind under one id before anything is written. That test should confirm the message and that the raw rows and keys are unchanged.